The Lissajous view of the encoder signals asks for a repaint every time the history changes. The tester answers about 500 times a second, so the widget redraws far more often than anyone can see and wastes GUI time. Repaints should be limited to a sensible frame rate, without delaying the first change or dropping the last one.

At present updateView() sets m_dirty and calls update() on every history change. Qt merges update() calls only until the next paint, so with replies arriving around 500 times a second the cached picture is probably rebuilt and painted almost that often. Every repaint costs GUI-thread time that the eye cannot use. I want at most one repaint per frame of kFrameMs, 20 ms.

I use a single-shot QTimer rather than a free-running one, so an idle widget wakes nothing. The first change repaints at once and starts the timer. Changes that arrive while the timer runs only set m_dirty and m_framePending. When the timer fires, frameDue() repaints if something is pending and restarts the timer. Otherwise it stops, and the next change again repaints at once. Because the pending flag is checked on every timeout, the last sample of a burst is still drawn. m_dirty keeps marking the picture for rebuild.

The timing test in the other file should measure each refresh as it runs inside its queued call, not through separate direct calls afterwards, because throttled repaints change what a refresh costs.